In the script executor form, pressing Execute sends the selected .SEQ script to the printers straight away, with no check of its contents. A script containing a command that is not in the command dictionary, or a badly formed line, runs blind, and the technician only learns of trouble from the log afterwards. Before a run, the script should be checked. If problems turn up, the technician should see them and choose whether to run anyway. A clean script should run exactly as it does today.

Right now `execute()` only guards against no script being selected. It then sets stop-on-error on `m_runner`, calls `runScript` for all printers, and fills the plain and coloured log views. Nothing looks at the script first, so an unknown command such as 0002 is sent along with the rest.

I'll add a private step, `confirmCheckedScript()`, called after the empty-path guard and before the runner is touched. It loads comandos.xml from the program directory into a heap-allocated `CommandDictionary` through `LoadCommandDictionary`, which takes the prompts so it can report its own failure. It then runs `CheckScriptFile` with a cap of `kFindingsShown`. The file checker and message builder probably already serve another form, so reusing `ScriptCheckMessage` keeps the wording consistent instead of building a second report here. If the dictionary fails to load, I still check the script and pass a null dictionary, so only the format is judged and the run is not blocked. If the check returns no outcome (the file can't be read), I return true and let the run report the problem as it already does. Zero findings also returns true with no prompt, so clean scripts behave as before. Otherwise I ask a yes/no question: the check message plus "Executar o script mesmo assim?".

The header needs the declaration. A test should write a dictionary with only 0001 and a script with 0001 and 0002. Answering no should show the exact yes/no text and make no `Send_From_FileEX` calls. Answering yes should send both lines.